The source files do not follow one consistent formatting style. Some short functions sit on a single line and others are spread over several. Switch cases are sometimes packed onto one line. Some lines run past the column limit, while other statements are wrapped even though they would fit. Include order is not always sorted. Every reformatting pass therefore produces noisy, unrelated churn, and reviews get harder. The wanted result is that every file, including this TIFF I/O file, matches the project's formatter output exactly. Behaviour must not change at all.

In this file the libtiff client callbacks are written compactly. deviceOf, closeProc, sizeProc and mapProc each have their body on the same line as the signature, and seekProc puts each case and its break on one line. In EncodeBilevelTiff, the lastByteMask initialiser runs past the column limit. The other files have the opposite problem as well as the same one: statements that fit on one line are wrapped, over-long expressions are not, and one include list is out of alphabetical order. So the fix is simply to run the formatter across the tree. A rule tweak aimed at one file would not cover the rest.

I'm letting the formatter make every decision instead of hand-editing. Hand edits would drift from the tool the next time it runs. That means accepting its choices even where they look odd. The seek cases expand to a label, a statement and a break each, and default to a label and a break. Short function bodies get their own lines, while the empty unmapProc stays on one line. A ternary wraps after the assignment. Elsewhere, a lambda argument gets exploded and a bare 0 is left dangling on its own line. The only part that could touch semantics is the reordered includes. That should be fine because app/recovery.h and app/user_settings.h are probably independent headers, but it is worth confirming the build still compiles.

There is nothing new to test, since no logic changes. The seek math, the mask expression and the callback return values must stay token-identical. The existing TIFF round-trip tests and the rest of the suite should pass unchanged. The useful check is that a second formatter run over the tree produces no further changes.